The update client cannot explain several situations today. A development build that was given no release key trusts no update list, yet callers cannot ask about that up front, and a check does not report it distinctly. An update list that has expired, or that was published for another product or channel, is not reported as such. Worst, a download kept from earlier can still be installed after the product was updated some other way. We want a clear, distinct result and English message for each case, the expiry date available for display, and stale downloads dropped instead of installed.

The result enum stops at PWL_BAD_STATE, so there is no code for an unconfigured build, an expired list or a list for another feed. Callers can only show a generic failure. I am adding four codes after 12, each with an English text in PWLResultText, and a free function PWLUpdatesConfigured. It answers whether the build was given a release key, so a UI can grey out updates instead of checking and failing. For an expired list, a plain code is not enough for a good message. GetRefusedManifestExpiry on the distribution manager will return the refused list's expiry as UTC seconds since 1970, read from the engine. I am documenting the refusal as applying only when the expiry lies more than a day in the past. That probably leaves room for clock drift.

The harder case is installing. Right now Install verifies the file once more, starts ShellExecuteEx or msiexec, and holds the file open against writers until the installer ends. It never asks whether the download is still offered for the version installed now. If the user upgraded or removed the product meanwhile, we would run an outdated installer. So Install has to read the installed version afresh first. The only inventory path, DiscoverAllVersions, clears versions_ and owned_ and rebuilds them. That would leave dangling any PWLInstalledVersion pointers a caller got from GetInstalledVersion. So I want ReadInstalledVersion(name), which returns an owned object outside the list, or none when the product is not installed. To share code, I am splitting the per-plug-in parsing and the folder computation out of DiscoverAllVersions into helpers that both paths call.

When the download is no longer offered, Install returns PWL_NOT_OFFERED and drops the pending download from the database. The PWLDownload object may still be held by the caller, so it gets a dropped_ flag. Later status changes should then not write it back. Where the download saves itself still needs a look, so I can make those paths honour the flag.

Tests should pin down several things. Install of a download whose product has moved on should return 16 and leave no database record. A list signed for another feed should return 15. An expired list should return 14, and GetRefusedManifestExpiry should then give its expiry. Each new code should have its own text rather than "unknown result".